The duplicate goods check misses a product that was stored with no model (a NULL spmodal) when someone enters the same name with an empty model. Such an entry should count as a duplicate, so that the same item cannot be saved twice.

GoodsNameExists takes a record number, a name and a model. Judging by the existing test cases, it reports a duplicate when another record has the same name and model. A goods row inserted with spmodal left as null probably never matches an empty-string model, because SQL equality with NULL is never true. So "雪碧" stored under G3 with a null model is not seen when G4 is entered with "". The fix likely belongs in the query: treat NULL and empty as the same, for example by comparing a NULL-coalesced spmodal against the typed value. Rewriting stored nulls as empty strings is not enough, because existing data and other insert paths can still produce nulls. The other name checks, such as SellerNameExists, probably need a look for the same pattern.

The test should pin this down. It inserts G3 with a null model and expects GoodsNameExists("G4", "雪碧", "") to be true. The existing asserts should keep holding: the record's own row is still ignored, and a different model is still not a match.